When a canvas metafile has a broken record chain, for example a record whose size runs past the end, closing the canvas reports "Bad metafile record", but the page's own earlier drawing is lost too. The refusal should leave the page's existing content untouched.

Right now `LoadMetafile` only stores the metafile pointer. The bad record size is found later, during playback. By then the page has probably already set its content aside, so the error leaves the page without the drawing it had before. Wrapping the page side in a restore-on-failure path would work, but the page code is the wrong place for it. I'd rather refuse the metafile up front: in `LoadMetafile`, walk every record with an `emf::RecordWalker` before storing the pointer. `Next` then fails on the broken size before the page has touched its content. An empty record stream just ends the loop at once. The cost is one extra pass over the records.

While in here, I'm tidying `FillColor`. Its `force` flag is discarded with `(void)force`, yet `Blit`, `ReemitAfterRestore`, `LeaveText` and `IntersectClip` pass `true` as if it mattered. I'll drop the parameter and its header default, and add a comment that callers decide whether the colour must be emitted. Every call site gets updated to match.

The test should draw and fill a rectangle on the page and record `Content()`. It then appends a record claiming size 4000, which runs past the end. It should expect the "Bad metafile record" message and check that the content equals what was recorded before.